The train plan and the wave image currently decide refusals separately. A caller can be told a run is fine by the plan and then refused when the image is laid out, or the two can disagree on which refusal applies. The plan should be the single answer. When a run is accepted, it should carry the image that will be written.

Today PlanTrain repeats its own version of the checks. It takes the below-1-Hz case first, then the worker's rate bound, then a period of 0 samples, then the data size. Callers such as the WAV writer then call PlanWave again and can be refused a second time, for a reason the plan never mentioned. The two orders can drift apart. My plan is for PlanTrain to call PlanWave once, keep its WaveLayout in the plan, and translate WaveStatus into TrainStatus. That translation adds only what the image cannot know. One part is which frequency status a sub-1-Hz run gets, which depends on the sum of pause and pulse. The other is the rate bound, which refuses images PlanWave would lay out.

The edge cases are the awkward part. A NoPeriod with a frequency of at least 1 Hz means the frequency is above the rate, so it is AboveRateBound. A BadJob with a negative rate probably only happens below 1 Hz. The layout must be empty unless the status is Ok, and period and highCount should come from the layout. The header needs core/wave.h. Tests should check that each status matches the old order, and that the layout is empty for TooLarge.